The comments in the harness tests are wrapped near 80 columns, while the code beside them runs to 100. The prose breaks into short, ragged lines that are awkward to read and edit. They should be rewrapped to the full line width without changing what they say. Where a comment can say the same in fewer words, it may be tightened. In the harness test file, the two scene tests for an unnamed picture and an unnamed sound are near twins. They should become one test that still pins down both failures.

The harness test file opens with a four-line header and has several other comments, such as the one over TheStartClockPicksTheGame and the one over Play. All of them break near 80 columns, while the code lines around them run much longer. The other test files and the scene helpers have the same habit. I will rewrap each of these comments to the 100-column width. Where a sentence rewords cleanly, I will trim it: the hour-long soak test's header and the Play helper in the recording tests become shorter. The meaning has to stay the same. A rewrap that drops a fact, such as the soak test's 216,000 passes, is a loss and not a tidy-up.

The real change in this file is the pair of HarnessScene tests. DrawingAPictureOutsideTheTableStopsThePass places a ship, runs a frame and counts two ship.png images. Then it reloads ship.png through LoadImage and expects the frame to throw a RuntimeError whose text contains "64 x 64". PlayingASoundOutsideTheTableStopsThePass does the same with bonus.wav: it plays the sound, expects a SoundCount of 1, reloads the sound, plays it and expects a throw. Each builds its own scene for two checks. Folding them into one test saves a setup and shows that the two paths behave alike.

Order matters in the merged test. The first frame plays the named sound and draws the named ship together, and it checks both counts. Next I reload and play the sound, and expect that frame to throw. Only then do I reload the picture. The frame after that may still meet the unnamed sound, probably because it stays queued after the throw, and it will certainly meet the unnamed picture. To keep the "64 x 64" check meaningful, the harness has to check pictures before sounds. I will say so in a short comment at that call, so nobody later reads the expected message as luck.

One thing still needs a look. The merged test now reassigns two globals, shipImage and bonusSound. I need to confirm that the SceneTest fixture puts both back afterwards, so that later scene tests do not inherit unnamed assets. The test should still pin down four things: two named ship images, one bonus.wav, a throw on the unnamed sound, and the picture's size in the message when a picture goes unnamed.